With the table in exclusive use, the kept journal file is only half-cleared after each change, so stale records from earlier changes stay in it. To keep recovery from replaying them, every record carries a change number in a third record format. After a change, the journal should be truly empty, with nothing left over for recovery to sort out.

Right now, when `keepFile_` is set, `commit()` overwrites only the first record's four bytes of magic and kind with zeros and leaves the rest of the blocks for the next change to write over. If the next change is shorter and the process dies, the older records can still sit on a record boundary after the new ones. That is why `begin()` bumps `change_`, `append()` writes it into each record under the `TJ3` magic, and `recover()` tracks a version and a change number and stops at the first mismatch. Recovery has to read three formats, and the record layout gets longer.

Truncating the kept file to zero in `commit()` removes the cause. No old record can follow a new one, so `change_`, `kChangeBytes` and `TJ3` can go, and records go back to the word-checksum format under `TJ2`, with `TJ1` still read. Recovery then only tells v1 from v2.

The comment in `commit()` says the change can still be undone until the journal is emptied or gone, and that `rollback()` puts the files back when that fails. A failing truncate should probably go down that same path, which I still need to check.

The header comment should say "emptied" rather than "cleared". The crash test built around change numbers includes `engine/Journal.h` only for that purpose, so the test and the include go together. What matters to keep covered is that a kept journal left by a finished change is never applied.